The live preview code for scaling and rotating a selection repeats the same XOR ghost sequence four times. In one form, each selected object's ghost is drawn (which erases it) and the object is then turned about the pivot. In the other, the object is turned first and its new ghost drawn. Scale preview uses both forms when the frame is turned, and rotate preview uses both on every update. The copies make the code hard to read and easy to break: if one copy's order changes, stale ghosts are left on screen. I want the shared steps written once, with the preview on screen unchanged.

ApplyRotatePreview sets XorDraw and then does two passes over the selection. The first sets the adjust transform to TwoPi - AppliedAngle about the pivot from WorldPivot. For each object it calls DrawObject and then ApplyTransformToPoints, so the old ghost is XORed away and the points go back to zero angle. The second sets FrameAngle and runs the same two calls in the other order, so the new ghost appears. ApplyScalePreview does the same pair when FrameAngle is not zero. It brackets the scale pass with an un-turn to the frame's own axes and a re-turn afterwards. So the two call orders appear twice each, and only the angle differs between copies.

I'll write two small helpers that take the pivot and an angle, one per order: DrawThenTurn and TurnThenDraw. The order has to stay out of the caller's hands. XOR only works if the erase uses exactly the geometry that was drawn before, and the redraw uses the geometry just transformed. One helper with a flag would let a caller pick the wrong order without noticing, so two named helpers are clearer. I'm leaving the scale pass itself inline. It calls ScaleObj, which returns an object number that gets drawn instead of objNo, and it draws only when not turned. Folding that in would need more parameters than it saves.

Each helper sets the adjust transform with unit scale before iterating. That matches what each copy does now, so the transform state when ApplyScalePreview reaches its own SetAdjustTransform is the same as before. Angles are passed as Single, the same expressions as today: TwoPi - FrameAngle, FrameAngle, and TwoPi - AppliedAngle. The order of AppliedAngle, AppliedScaleX and AppliedScaleY updates relative to the drawing stays the same. The turned check still decides whether the bracketing passes run. Along the same lines, the view and group delete paths are getting a shared helper for their repeated checks and their clearing of the selected item and sought name.

A test should check that after a rotate preview and then a reversal to the starting angle, the selection's points match their originals within rounding, and the XOR draw count for each object is even. A turned scale preview with scale 1 should also leave points unchanged. Repeated previews should leave no stray ghosts.